The window tests keep private copies of the same small helpers. One fills a pane from a list of entries, another returns a sorted copy of a list, and several start the `find` program themselves to build their expected listings. The copies have already drifted apart. Separately, the message-box title checks compare against the form's own title field, so they would still pass if the title shown to the user changed or broke. The tests should share one version of each helper and should pin the actual title text, "Tallyfold", that the dialogs carry.

In the save-command tests, a file-local `fill(Form&, entries)` appends each entry to `form.ListView2`. Other test files hold their own `sortedCopy`, and those copies differ: one uses `QStringList::sort`, another uses `std::sort`. The folder-order and listing oracles each start `find` through `QProcess` and split its output on NUL, and they treat failure in different ways. `findFolders` and `findListedFiles` wait without a timeout and ignore the exit code. The listing check waits up to 60000 ms and turns a failure into a fake line. Each of these is one more place where the tests can quietly disagree with each other.

I want a single pane-lines helper that every window test includes. Its `fill` will take the pane rather than the whole form, so a test can fill any list and not just `ListView2`. The same header will also provide `sorted`, and the folder-order header will stop declaring its own copy. A shared find wrapper should hold the run, wait and split logic, with an explicit choice about whether complaints on stderr are allowed. The folder walks pass true, probably because they can meet unreadable entries. The per-folder listing keeps the strict default. The call sites then only loop over the paths that come back.

The title assertions currently read `form.applicationTitle`, or `h.form().applicationTitle` in other files. That is circular: the test takes the expected value from the same object that produced the actual one. Comparing against `QStringLiteral("Tallyfold")` makes the check fail if the caption regresses. I'll make that change in the save test, the missing-file test, the "No folders added." case and the copy confirmation, so every dialog title is pinned in the same way.

Behaviour must stay the same for everything else. `findListedFiles` still returns a sorted list. `findFolders` still appends "/" and still drops paths that don't round-trip through UTF-8. Empty NUL-separated pieces must still be skipped, which the shared wrapper now has to do. The save tests must still check the rows, the overwrite question text and its YesNo buttons exactly as before. Running the full window suite is the real check.